The program helpers hand results back in awkward ways. Starting a child reports success separately and fills in a caller-supplied `Child` record. Waiting with a timeout returns a flag and writes the exit code through a pointer. Every caller has to declare an empty record or integer first and remember which return value makes it meaningful.

I want each call to return its result directly:
- a started child, or the failure and its message;
- an exit code once the child has ended, or nothing while it still runs.

This should match how the rest of the host code now reports outcomes. Behaviour and error codes stay the same.

Today `StartProgram` takes a `Child*` and returns a bare `Outcome`. It only writes `pid` and `output` into the record on the success path. On the three failure paths the record stays as the caller left it. Those paths are a missing full path, a failed `pipe2` and a failed `posix_spawn`. So a caller that forgets to check `ok()` reads an uninitialised pid. `WaitProgramFor` has the same split. It returns true with `*code` set when `waitpid` reports the child or fails with something other than `EINTR`, and returns false at the deadline. `RunProgram` and the ntfs-3g measurement in `main` both have to declare a `Child` up front just to pass its address.

The outcome type is becoming a template elsewhere in the host code: `Outcome<>` for plain success or failure, and `Outcome<T>` holding a value that `value()` returns. The server's reply code already relies on `error()`, `ok()` and `value()`. So the natural shape is for `StartProgram` to return `Outcome<Child>`. The success path can then return a `Child{pid, fd}` built in place, with `output` set to the read end of the pipe under `captureOutput` and to -1 otherwise. The failure paths keep their error codes, `kErrorFileNotFound` and `kErrorNoSystemResources`, and their messages. This depends on a plain `Child` converting implicitly into a successful outcome, which I should confirm the template allows.

For `WaitProgramFor` I choose `std::optional<int>`, not another outcome. Running past the deadline is not an error with a code and a message. It is simply "not yet", and an empty optional says exactly that. I keep the existing cases intact:
- A normal exit yields `WEXITSTATUS`.
- Death by a signal yields -1, matching `WaitProgram`.
- A `waitpid` failure other than `EINTR` also yields -1, reported as ended. Otherwise a caller could poll forever on a pid it can no longer reap.

The loop still sleeps 5 milliseconds between polls. It still checks the deadline only after trying `waitpid`, so a child that has already ended is reported even with a zero timeout.

The rest of this file moves to `Outcome<>` mechanically, and the header's declarations and comments change with it:
- `LoopDevice::Attach`, including the running `result` it overwrites on each failure and its `Ok()` at the end.
- `RunProgram`, which now reads the pid from `started.value()` after logging and returning -1 on failure.

In the ntfs-3g benchmark in `main`, I keep the started outcome in a named variable so the pid is still there for `WaitProgram` after the unmount. Any other caller of `StartProgram` or `WaitProgramFor` probably still uses the old signatures and needs a look. The compiler will reject them, and each needs the same rewrite.

Tests should pin down the contract rather than the plumbing:
- A relative or empty `argv[0]` fails with `kErrorFileNotFound` and carries no usable child.
- A successful start gives a positive pid, with `output` non-negative when capturing and -1 when not.
- A child that sleeps longer than a short timeout makes `WaitProgramFor` return empty. A later call, once the child exits with a known code, returns that code. A child killed by a signal returns -1.
- `RunProgram` returns -1 for a program that cannot be started.